When a model folder is reached through a link to an install location, the store listing and the check's report can name it by different spellings. They then fail to match one folder as one. The folder key should give one key however the folder is reached.

Today FolderKey runs the path through NativePath and lexically_normal, then strips closing '/' characters while the key is longer than one character. That settles separators and "." parts, but it is purely textual. A folder reached through a link to its install location keeps two spellings and so two keys. The listing of the stores and the check's report then disagree about which model folder they mean. The cure is to resolve the existing folders above the path the way the system finds them, following links, and key on that. I'll use platform::dry_run::ThroughRealFolders for this rather than calling std::filesystem::canonical. canonical throws when the folder doesn't exist. Also, the comment I want says the key should match what the check's run sees, which probably includes a dry run where folders may only be planned. That is worth confirming in DryRunPaths.

I only resolve keys that start with '/'. A relative key has no fixed base to resolve from, so it stays as it is. The header comment has to change as well, to say that existing folders above the path are taken as the system finds them, with links followed. Tests should cover several cases. A linked folder and its target should produce the same key. A missing tail under an existing linked parent should still resolve the parent. Relative paths should come through unchanged. Trailing slashes and "." parts should still be normalised, and "/" should stay "/".